Documents the installer downloads and then parses, such as the asset index and the version profile, have no size ceiling today. A misbehaving or hostile mirror can serve an arbitrarily large file that gets written to disk and loaded into memory in full. Each fetched document should have a sensible maximum size, and anything over it should fail the install cleanly instead of consuming unbounded resources.

Right now `asset_files` fetches the asset index and parses it itself: it opens an ifstream and hands it to nlohmann::json::parse, turning parse exceptions into an InstallError. Nothing caps how big the file is. `fetch_profile` builds a FileSpec with the sha1 and a nullopt size, so the download layer has nothing to hold it to either. The Fabric meta fetch and the loader list request elsewhere are getting per-document caps from a shared limits header, and these two documents need the same treatment. I'll set `max_size` on FileSpec and copy it into the net::DownloadItem in `to_item`, so the download itself can stop once a body passes the limit. The version profile passes `kMaxVersionProfile` that way.

The asset index also needs a check when it is read back from disk, because an existing file could already be too large. Rather than keep the hand-written ifstream-plus-parse in this function, I'll use a `read_json_file` helper that takes a byte limit and pass it `kMaxAssetIndex`. Whether that helper still reports parse failures as an InstallError naming the path, the way the inline code does, still needs a look. FileSpec gains a field, so every other place that builds one with aggregate initialization needs checking. Tests should cover three things: a document just under the limit parses, one over it fails during download, and one over it already on disk fails in `read_json_file`.